Once the work is finished and only the exit remains, stopping the interrupt watcher puts the earlier signal handling back. A late Ctrl-C can then cut the shutdown short. Callers need a way to end watching so that, during that final stretch, the watched signals are ignored rather than handled as before.

Today `InterruptWatcher::stop()` returns early if the watcher is not active. Otherwise it clears `active_` and, for every entry in `watchedSignals` whose `watching_` flag is set, calls `sigaction` to reinstall the saved `previous_[i]`. Then it wakes and ends the thread through the non-blocking pipe. That suits a caller who goes back to normal work. It does not suit one who is only finishing up: a signal arriving after `stop()` gets the old disposition, often the default terminate, and the exit is interrupted midway.

I'll give `stop` a parameter, an enum with `asBefore` and `ignored`, defaulting to `asBefore`. Existing calls, including the one in the destructor, keep their meaning. When `ignored` is chosen I build a `sigaction` with `SIG_IGN` and an empty mask and install it in place of `previous_[i]`, for the same signals, under the same `watching_` check. I still need to look at which call sites should pass the new value. A test should check that after `stop(After::ignored)` a raised watched signal leaves the process running, and that the plain `stop()` still restores the prior handler.